When the user closes the window while an export's workbook is still being written, the program must leave no file behind and open nothing. On file systems without unnamed temporary files, the workbook is first written under a hidden name and only later given its real name. That path has no coverage today, so a close during the write could leave a half-written hidden file or a stray workbook unnoticed. That outcome needs to be guaranteed and checked.

The death tests already cover closing during an import. The child process waits until the progress bar text contains ", row ", closes form2, and the parent checks that the workbook folder is empty, hidden files included, and that opened-workbooks.txt is absent. The save itself is not exercised in the variant where the workbook sits under a hidden name before being renamed. On a file system that supports unnamed files, the program probably never takes that path, so the tests can't reach it by accident. I want a switch in the workbook module that forces hidden names only, set inside the child before StartProgram. Faking the file system would be heavier and less direct. The workbook code then has to honour the switch, and abandoning a write must remove the hidden file and never rename it. That part still needs a look.

The test reuses the existing pattern. It ticks "numbers" for export, polls with a zero-interval QTimer, closes form2 as soon as something matching ".*.xlsx.*" shows up in workbookFolder(), and clicks PushButton5. A std::exit(3) after the click catches the case where the close did not end the program with code 0. One edge case is a write that finishes before the timer gets a turn. The save probably has to process events while writing for the poll to catch the hidden file. The assertions then pin down that the folder holds nothing under either name and nothing was opened.